The document session tells the layers above it about loads, clears and closes through single function slots. Only one party can own each slot, so the main window has to wrap the earlier callback by hand, and it also does the page-format and layout work that belongs to the session. Several observers should be able to follow the session independently, told in a fixed order, and the session should do its own close bookkeeping.

Today DocumentHooks carries selectPointerTool, prepareView, documentLoaded, documentCleared and documentClosed as std::function slots. MainWindow assigns prepareView, documentLoaded, documentCleared and documentClosed in its constructor. For documentClosed it saves the previous value and chains to it, which breaks if anyone assigns after the window. That same lambda applies the page format, runs layouts_ and resets Modified, all of which is session work. I am turning these events into a DocumentListener interface with empty default methods. The session keeps a vector of listeners and calls them in the order they were added, so the topic list registers before the window. MainWindow privately inherits the interface and overrides prepareView, documentLoaded, documentCleared and documentClosed.

CloseDocument now applies the page format and runs the layout itself before clearing Modified and notifying listeners. The topic list's listChanged becomes a Qt connection, and rebuildTopicEntries calls documentChanged. The topic list has to implement beforeLoad and the other events it used to get through the hooks, and that still needs a look. Tests should check that listeners are called in the order they were added, and that Modified is false after a close.